The rule that turns a control item into a table file name (trim trailing blanks, add ".inp" unless it already ends so, and treat a missing item as "no table") is written out separately in several table readers. The sprinkling-sources reader should follow one shared rule, so the readers cannot drift apart.

Right now read_sprinkling_sources calls get_control_item for "scap_svat". Its default is "N" or "O", depending on whether kSlotTsprCal is selected in the svat catalogue. It returns early on kItemNotFound, trims the value on the right, and appends ".inp" when the name is shorter than four characters or does not end in ".inp". The mod2svat and area_svat readers had the same suffix rule inside their own open_table helper, written with an equivalent test. I am moving that rule into one shared lookup that gives back an optional name, and takes the item and, if needed, the default. Here an empty result means return early, as before.

I keep the "reading" status line and open_file as they are in this function, because the domain branch that follows decides what gets opened. A test should cover three cases. A missing item reads nothing and prints no status line. A short or bare name gains ".inp". A name that ends in ".inp" with trailing blanks comes back trimmed and with no second suffix.